The print-area test table is longer than it needs to be and still misses the most telling case. Several rows ("A4, no offset", "100 mm right", "250 mm down") only repeat what the edge rows already show. The right edge is tested only just inside and just over, never exactly on it. I want a shorter table that also pins a box ending exactly on the right edge as printable, as the left and top edges already are.

Today the onArea table checks an A4 printable area (188 × 280 mm) with offsets on each side of the right, left and top edges. It also has coarse rows: no offset, 100 mm right, 250 mm down. Those coarse rows add nothing that the fine ones do not already show. A 100 mm shift is far past the 91.5 mm row that already fails, and 250 mm down is far past what the short-page rows show for the bottom. The "no offset" row is covered by the short page with no offset. I will drop all three and shorten the comment above the table to match the trimming in the other test files.

What is missing is the right edge's boundary case. Left and top each have an "on it" row (offsets -8 and -20) that must pass, so the check counts touching an edge as fitting. On the right, the rows only show that 91.4 fits and 91.5 does not, so an exclusive comparison could slip through. Rather than look for an offset that lands on the edge in floating point, I will keep the offset at zero and make the area's width exactly the rightmost box's extent, 93 plus Coupon::MarkSize, with the usual 280 mm height. That row must be printable. Building the width from the constant, not from a literal, keeps the row correct if the mark size changes. It also probably keeps the sum equal to what the code under test computes.